When a user presses OK on the selector or a choice menu without picking anything, nothing happens and nothing is said. The silence leaves keyboard and screen-reader users unsure whether OK worked. Pressing OK with no choice on the page on show should show a short "nothing chosen" message titled with the window's title, and still open no form.

Today the selector test expects that OK with nothing selected opens no child form and shows no message on every page. The mortgage menu test expects the same, so a choice menu says nothing either. I want a message instead, with the text shared through forms/choice_menu.h as kNothingChosenText. Its title should be the owning window's title: "VERTORA" for the selector and "7. Mortgage calculator" for the mortgage menu. The test should also pin down that no child opens and the host does not end.

The edge case is that the check reads only the page on show. A choice left on another page must not count as chosen. So the test chooses 1008 on page 0, then presses OK on pages 1 and up. It expects exactly kPageCount - 1 identical messages and no children. The GUI selector test gets the matching two expected message boxes. The mortgage menu test needs updating the same way. Other choice menus probably need a look too.